When a page with several video players closes, all of them are released at once, and each teardown gets a background thread of its own. Those threads then sit idle long after the work is done, so the process briefly holds more threads than it has players left. Teardowns should run on only a few threads, and those threads should go away soon after the last teardown. Teardowns still pending when the application quits must finish before shutdown continues.

Today teardownPool() returns a function-static QThreadPool with default settings. Freeing a render context can take up to 0.2 s while a frame is due, and mpv_terminate_destroy blocks until the core's threads finish. When six players are let go together, the pool starts a thread per job up to its default maximum. Each thread then idles for Qt's 30 s expiry. I'll cap the pool at two threads and set a one-second expiry. Two threads keep the slow teardowns from queueing strictly one behind another without outnumbering the players left.

Shutdown order also matters. Today the pool is a plain static, so its destructor waits only during static destruction, and by then the libraries' own statics may already be gone. I'll build the pool once behind a unique_ptr and register a qAddPostRoutine that calls waitForDone, so the wait runs when the application ends, before those statics. A test should create several players, wait for them to be ready, clear them together, and check that the process thread count eventually falls back to its starting level.